The frame-rate helpers in this header still use PascalCase names (PreselectFrameRate, ChosenFrameRate, FrameRateToText, FrameRateFromText, FrameRateChangeQuestion). The rest of the codebase is moving to lowerCamelCase function names. They should be renamed to match, so callers read consistently. Behaviour must not change.

The header declares five free functions for the frame-rate dialog. They compute the preselected item from a file's fps, produce the chosen rate or nullopt, convert a rate to and from text with the user's decimal separator, and build the confirmation question. Their names start with a capital letter. Neighbouring code is being renamed to lowerCamelCase at the same time: the codec helpers become preselectCodec and chosenCodecText, CurrentFormatSettings becomes currentFormatSettings, and Ratio::Value becomes value. Left alone, these five would stand out. This is a pure rename, so I keep every parameter, return type and comment as it is.

The matching source file has to be renamed the same way, including its internal calls such as frameRateToText inside preselectFrameRate and frameRateChangeQuestion. The command code that parses the frame-rate parameter has to call frameRateFromText. Other callers, probably the dialog and any tests, still need a look. A test only needs to show that everything compiles and that the existing expectations hold: the 29.97 NTSC tolerance, rejection of a '.' in a ',' locale, and nullopt for non-positive or non-finite text.